The explain tool's part tree cannot describe what a full-MIME screening did to a part. It does not show which charset a part declared, whether it was converted to CP932 or kept as it stands, or whether HTML character references were decoded or an enclosed message was walked. Without that, nobody can tell why a Japanese part screened the way it did. The design mode's output must stay exactly as it is.

Today each part_trace holds the depth, flags, stage bits, whether the type was recognised, the appended count and the skipped body. The part_stage enum stops at stage_depth_limit (bit 8), and part_stage_names lists every bit for the tree printer. The full-MIME walker adds two steps, decoding HTML character references and descending into an enclosed message, and it converts charsets. None of this can be recorded yet. I am adding two stage bits, 1u << 9 and 1u << 10, and naming them in part_stage_names so that append_names prints them with no other change. I am also adding three strings to part_trace: the charset as written, the transfer encoding, and the charset that was converted from. I use strings rather than more flags because the charset label is free text and worth showing verbatim.

The design mode never fills these strings. That lets the tree printer add its "converted" or "charset ... (kept as it stands)" note only when a string is non-empty, so design-mode lines keep their current form. Tests should cover two things: a converted part names its source charset, and design-mode tree output is unchanged.